Listing the running copies of an application by bundle identifier reads each candidate program's Info.plist. This listing runs on the window's thread. Any user's program can put a FIFO where its Info.plist belongs, and opening that FIFO blocks until someone writes to it, which freezes the window. The listing should not wait on such a file. It should also not count that program as a match. The test for running applications should prove both points and fail, not hang, if the listing blocks.

Today bundleInfoString builds "<bundle>/Contents/Info.plist" with infoPlistPath and hands it to PropertyList::readFile. That path-based read will open whatever sits at the name. A FIFO there makes the open wait for a writer. runningApplicationsWithBundleIdentifier probably reaches this through bundleInfoString for each process. So one hostile or broken bundle can stall the listing and the window along with it.

The fix belongs in the bundle layer, not in the listing. I plan to replace infoPlistPath with readBundleInfo. It opens the bundle folder as an O_PATH directory and reads "Contents/Info.plist" relative to it through readFileContentsAt, capped at PropertyList::kMaxSize. Anything that is not a regular file is refused, and links inside the bundle are not followed. bundleInfoString already swallows every exception, so a refused file simply gives no identifier, and the process drops out of the results. The installer icon and the install transaction's destination check also read bundle files, so they need the same no-wait treatment. Those paths need a look too.

For the test, I add a fourth bundle, F.app, with the wanted identifier, and first confirm it is listed along with the others. Then I replace its Info.plist with a FIFO, using new helpers makeFifo and endsWithin. endsWithin runs the work with a two-second limit. If the work is still running after that, it opens the FIFO for writing to release the stuck reader, so a regression fails the test instead of hanging it. The test then checks that the listing ends in time and that its pids equal the earlier set minus F.app's pid.